Saving a file through the atomic replace path has two problems. First, the new file does not keep the old one's permissions. A private 0600 file, a read-only one or an executable comes back with the umask default. Second, a file whose name is near the longest the system allows cannot be replaced at all, even though writing it in place works. I also want to save the skin, the skin loader config and the Minecraft profile this way, so that a write cut short, for example by a full disk, leaves the earlier file whole. For that, replacing has to keep the mode and accept every legal name.

Today `replace_file` builds a temporary next to the target, opens it with `O_CREAT | O_EXCL` and mode 0666, writes it and renames it over the path. The umask applies to that 0666 and nothing else sets the mode, so whatever bits the replaced file had are lost. The temporary's name is "." followed by the whole file name, ".tmp-", the pid, "-" and a counter. For a name of 254 or 255 bytes that is longer than NAME_MAX, so `open` fails with ENAMETOOLONG, although `write_whole_file` on the same path succeeds.

For the mode, I will `lstat` the path before creating the temporary. Only if it is a regular file do I keep `st_mode & 0777`. I use `lstat` rather than `stat` on purpose: when the path is a symlink, the link gets replaced by a new file, and taking the mode of what it points to would be wrong. That new file should follow the umask like any fresh file. Passing the kept mode to `open` is not enough, because the umask would still cut it, so 0666 would become 0644. Changing the umask is process-wide and races with other threads. So I will create the temporary as 0600 when a mode is being kept and then `fchmod` the descriptor. That way it is never wider than intended on the way. A read-only 0444 still works, because the descriptor is already open for writing. If `fchmod` fails, I will close the descriptor and report the error. I also need to check that the existing failure path then removes the temporary and skips the rename.

For the name, I will compute the suffix first and keep only as much of the file name as fits, using `min(size, NAME_MAX - 1 - suffix.size())`. The 1 accounts for the leading dot. If the cut lands on a UTF-8 continuation byte, I back off so no character is split. The pid and counter still keep each temporary distinct, and O_EXCL with retries covers any collision.

Tests should pin down several cases under umask 022. Modes 0600, 0640, 0444, 0755 and 0666 must survive replacement. A fresh file must get 0644. A symlink must be replaced by a 0644 file while its 0600 target is left alone. Names of 254 and 255 bytes made of multi-byte characters must be replaceable and creatable. A 256-byte name must fail with "File name too long (os error 36)" and leave no temporary. The skin and config writers switch to `replace_file`, and a test with a file size limit should show that the earlier file stays whole and no temporary is left beside it.